Removing an item from the pictures collection goes wrong when the item's path has changed since it was filed. This happens with a sub-gallery item, whose path is its gallery's cover and changes. The lookup then misses the item, or it lands on another item that now shares the path. Removal should still take out exactly that item and leave the others intact.

RemoveAt takes the item from m_order by index and then finds its owning entry in m_items by looking up item->GetPath(). A sub-gallery item's path follows its gallery's cover, so it can change before UpdateKey re-files the item. When that happens, find either returns end(), and the code then dereferences and erases end(). Or it returns the entry of a different item that now has the same path, and the wrong picture gets moved out and erased while the real one stays in the map. The keyed lookup stays the fast path. When it misses, or the entry it finds does not own this exact pointer, I fall back to a linear std::find_if over m_items, matching on identity. That only costs something in the rare stale case. Re-keying every path change eagerly would mean every caller has to remember to do it.

A test should add A and B, change A's path to B without re-filing, then remove index 0. B should stay, be found at index 0, and A should be the one deleted. The test harness needs a rename operation that changes the path without calling UpdateKey.